Every worksheet printer repeats the same sequence: a question sheet with an optional name field, the digit height, then each problem, and an optional answer sheet in that same digit height. The division printer is one such copy. I want this sequence written once, so that all worksheet types print alike and a fix needs to be made in only one place.

Today printDivisionSheets runs the whole sequence inline. It opens a TPrintJob for the questions and draws the name field when CheckBox12 is ticked. It then calls setDigitHeight and draws problems 0 to count − 1 before ending the job. If CheckBox13 is ticked, it opens a second job for the answers and ends that too. The answer job relies on the digit height left over from the question job. The only part that differs between worksheet types is how one problem and one answer are drawn. So I am moving the sequence into a shared helper next to gridPlace that takes the view, the count and two per-index callbacks. I am using std::function rather than a template so that the helper can live in the .cpp with a declaration in the header. This means adding the functional include.

I need to keep the same order: name field first, then digit height, then questions, with the answer sheet skipped early when CheckBox13 is unticked. The answer sheet must still reuse the question sheet's digit height, because nothing resets it between the two jobs. Errors thrown while drawing should go on to the caller. I am assuming the TPrintJob guard drops a job it leaves without End, which is worth checking. The other worksheet printers probably repeat this block and should move over to the helper as well. A test should check that the print calls come out in that order, that unticking either box leaves out the name field or the answer job, and that a count of zero still produces empty jobs.